Every listed sub-key name goes through the check that decides whether a name can be used as an element name as-is, and that check currently looks at one character at a time. Listing large keys should spend less time there. The accepted and rejected names must stay exactly as they are today. That includes long names, where a single non-ASCII character sits well inside the name: such an element must still be listed under its decoded name, and a path built from it must still open the same element as an OpenKey would.

Today PlainElementName rejects an empty name or one that starts with a decimal digit. It then walks the QChars, asks XmlFileFormat::keptInNodeName about each one, and tracks whether the name is only dots. The answer is true only if every unit is kept and the name is not all dots. This is simple, but it does one call per character for every name in a listing, so I want to test eight UTF-16 units per step using 16-byte vectors of uint16_t lanes.

The vector test has to match keptInNodeName exactly for any unit. Setting bit 0x20 on a lane lands it in 'a'..'z' only for ASCII capitals and small letters, because the upper bits of the lane must still be zero. A range check covers '0' through ':', and three equality checks cover '-', '.' and '_'. I still need to confirm that keptInNodeName accepts exactly this set and nothing else, since anything it keeps beyond that set would change behaviour. For a non-ASCII unit such as ñ, OR-ing in 0x20 gives a value outside every accepted range, so the block fails and the function returns false. I reduce the lane masks by AND-ing the two 64-bit halves. The dots-only flag is updated per block by requiring all eight lanes to be '.'. Names shorter than eight units, and the leftover tail, still go through the scalar loop, which keeps the old per-character test. I prefer compiler vector extensions to hand-written intrinsics so the code does not depend on one instruction set, though they probably tie it to GCC-compatible compilers.

The existing test names other than Con_espacio_ are all short, so they never reach the vector loop. I am adding Sucursal_Compañia next to Sucursal_Compa_ia. At seventeen units, its ñ falls in the second full block. The test should pin down that it is listed decoded, that its path resolves to the Sucursal_Compa_ia element just as Año resolves to A_o, and that the plain long name still passes.